Code throughout the project reads group values by reaching into the raw variant inside `Group` with `std::get` and `std::get_if`. When a group holds an unexpected type, the `std::get` calls throw. A region vertex string and an xdata application name are read this way. Every caller also repeats the same variant plumbing. I want all reads of group values to go through the group's own typed accessors, so that a mistyped or missing value is treated as absent rather than as an exception. Entity opening, region parsing and polyline walking must keep giving the same results for well-formed data.

Today this file opens entities by pulling values straight out of `g.value`. `OpenRegion` does `std::get<std::string>` on each code 3 group, which throws if that group is not text. `ReadNormal`, `OpenLightweight` and `OpenPolyline` use `std::get_if` on `Point3` and `double`, then dereference the returned pointers. `Group` now has accessors: `AsText`, `AsPoint`, `AsReal` and `AsInteger`. They return optionals, and the reader already builds groups through constructors such as `Group(code, value)`. Other modules are moving to those accessors too, so this file should stop touching `value` directly.

The change is mostly mechanical. Each `std::get_if` pointer becomes an optional from the matching accessor. The `if (const auto p = ...)` form then tests presence in the same way and still dereferences with `->` and `*`. In `OpenPolyline`, the ternary that used to produce a pointer or `nullptr` now produces `point->AsPoint()` or `std::nullopt`. The `if (!p) continue;` check and the `p->x` uses stay as they are. For the region text, I use `AsText().value_or("")` wrapped in `std::string` to build the `istringstream`. I copy into a `std::string` rather than stream a view, because `AsText` probably returns something view-like. The stream then needs owning storage.

Edge cases matter here. A code 3 group that does not hold text no longer throws. It reads as an empty string, so the stream extraction fails and `OpenRegion` returns false, which is the error path it already has for malformed vertices. A 42 bulge or 38 elevation stored as an integer still does not count as real here, the same as before. I keep that as it is rather than widen the check, since `RealGroup` elsewhere handles the integer fallback explicitly. The optionals are copies, so nothing dangles.

A test should check several things:
- A lightweight polyline with bulges and an elevation opens to the same vertices as before.
- A classic polyline's VERTEX chain is read until the first non-vertex or foreign-owner entity.
- A normal from group 210 is copied into `entity.normal`.
- A region with a malformed or non-text code 3 group makes `OpenRegion` return false rather than throw.